The song search window passes its category to the playlist search as a bare integer: the combo box index, which is -1 when the user types text that matches no entry. Every caller must remember which numbers are valid, and the search checks the range again in several places. I want the category to be a distinct typed value. An unknown or typed choice should map explicitly to "no category", which lists nothing. The window should also follow the engine's current naming for the search and for the shared tool-window setup, so it still builds.

Today `TForm7::Category()` returns whatever `findText` gives for the combo box's current text. That is 0 to 2 for the three listed choices and -1 for anything typed. The window hands that int straight to `SongSearch::Start` and `EntryOf`. The search guards `Continue`, `Finished` and `EntryOf` with a range check on `ByTitle..ByLyrics`. It works, but nothing stops a caller passing 7, and the meaning of -1 lives only in that scattered check.

I am turning the search's category into a scoped enum with an explicit `None`. The only place a raw index exists is the combo box, so I convert there, once, through a static mapping on `SongSearch`. Any index outside 0 to `ByLyrics` becomes `None`. I considered doing the range check in the form and casting. That would put knowledge of the enum's layout in the UI, and a second caller would repeat it. Keeping the mapping beside the enum keeps it in one place. With `None` in the enum, the switches in the search can name every case instead of leaning on `default`.

The edge cases stay as they were. A typed category starts a search that returns no rows and reports itself finished at once, so `ContinueSearch` does not rearm the slice timer. `entryOf(None, …)` gives -1, as the old code did for an invalid int, so `PlayEntry` receives the same value as before. What it does with -1 still needs a look, though nothing changes there. A double-click on an empty list already returns early. The initial `setCurrentIndex` now needs an explicit cast, because a scoped enum does not convert to int.

The engine methods are renamed to lower case, with `Continue` becoming `proceed`. The tool-window flags and setup helper now live in a `tool_window` namespace, so I update those calls too. The engine tests and benchmark change alongside. The tests should pin down that both -1 and an out-of-range index map to `None`, and that searching with `None` yields nothing, whether or not a word is given.